The C++ sources don't follow one layout. Short switch cases sit on a single line, wrapped calls and signatures break at different widths, and aggregate initialisers are indented in different ways. That makes reviews noisy and leaves people reformatting code by hand. I want every file in a single consistent style that a formatter can reproduce, with no change in behaviour.

The banner drawing file does the same things in several different layouts. gl_format puts each case label and its statement on one line. The glTexImage2D call in load_texture wraps after the trailing zero. carre's signature is split over two lines even though it fits on one at the wider column limit the other files now use. The other sources are in the same state: the descriptor's release() is a one-liner, formatOf and getData use single-line cases, the fuzzer puts return types on their own line, and the tests indent initialiser lists with tabs. Nothing enforces one convention, so each edit drifts further.

I'll apply one formatter configuration across the whole tree rather than fixing this file alone, so that reruns are stable. That configuration puts each case body on its own line, sets one column limit with call arguments packed up to it, and keeps declarations on one line when they fit. This file then needs only whitespace changes: gl_format's switch is expanded, the load_texture call is rewrapped, and carre is joined onto one line. The edits must stay whitespace-only. The argument order in glTexImage2D must not change, and the switch still ends in a fall-through to GL_RGB for rgb. Because behaviour shouldn't change, the existing banner and TGA tests plus the fuzzer should pass unchanged. I'd also check that a second formatter run produces no edits.